The toolbar and command-bar sources are no longer in the project's standard formatting. Some statements run past the column limit. Some includes are out of order: a "layout/" header sits among the "model/" ones, and the Qt headers come before the standard library headers. Nested ternaries and long calls wrap in irregular ways. Running the formatter over these files produces a noisy diff, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The toolbar manager source has several statements longer than the column limit the rest of the code keeps to. Examples are the return in ColumnPresetPreview that builds a vector from bitmap.Bits(), the aspect-ratio ternary in PageAspect, and the push_back of RenderQuickTablePreview in FillQuickTablesMenu. The nested ternary that picks the underline colour format in CurrentPaletteColor is squeezed onto one line, so it reads badly. The ReadFontSizeText call in ApplyTypedValue breaks after the opening parenthesis and indents its arguments, which is not how the formatter lays out a call whose arguments fit after the callee. The include for "layout/PageSetupPreview.h" sits between "model/LayoutManager.h" and "model/SectionSettings.h", which breaks alphabetical order.

The cause is simple. These lines do not match the formatter's output. I could fix each line by hand to my own taste, but that would only drift again. The better approach is to run the project's clang-format configuration over the files and keep its output exactly. The next person to run it then gets a clean tree. This also explains the layouts I keep: the continuation after `return {` aligns under the first element, the ternary's else-branch aligns under its `?`, and the chained ternary is stacked one branch per line. Those layouts are the formatter's choices, not mine.

The same pass reaches the neighbouring files and has to go with this one, or the tree stays half formatted. The combo-values header gets one-line constexpr helpers expanded into braced bodies. The TBrushTool and TSizeState enums get one enumerator per line. The ReadFontSizeText declaration and its definition are rewrapped to match. The Qt command-bar source gets its includes regrouped, with the standard headers before the Qt ones and the Qt group sorted, which moves QMenu ahead of QPainter. It also gets long conditions and calls wrapped. The menu-building source realigns the SpecialMenus table columns and rewraps several assignments. I should still check whether other files in this area were never passed through the formatter.

The edge case I care about is semantics. Reordering includes could in principle change behaviour if one header relied on another being included first. Moving "layout/PageSetupPreview.h" earlier and swapping the Qt and standard groups should be harmless if every header is self-contained, but I will build to confirm. The ternary rewrap in CurrentPaletteColor must keep the same associativity: brush selects BrushFormat, otherwise doc selects CurrentCharFormat, otherwise nullptr. Whitespace cannot change that, but I will read the result carefully. None of the arithmetic, such as the width-times-height size_t products, changes.

No new unit test is warranted, because behaviour is meant to stay identical. The existing tests for ReadFontSizeText, the zoom packing helpers, and the menu builders should pass unchanged. The useful check is a formatting check: running clang-format in dry-run mode with errors enabled over these files should report nothing. Adding that check to CI would probably stop this kind of drift from coming back.